The run command can only write its outputs to named files. I want to pipe a result straight into another tool. Giving "-" as the name of an output should send it to standard output. This covers the CSV, WAV and plot outputs and a new JSON report that users request with --json. Only one output can use standard output at a time, and asking for two should fail with a clear message. The rule that a plot name must end in .png should apply only to real files. It should not apply to "-" or to other non-file targets.

Today parseRunArguments accepts --module, --ballistics, --output-type, --csv, --wav and --plot as text options. checkOutputOptions refuses any non-empty plot name that does not end in ".png", and it refuses --wav when audioFilesSupported() is false. That png check is purely textual. It would reject "-" and also something like a fifo or a device path, even though the name of a stream says nothing about the image format. So I keep the png test but apply it only when the target is a file. The target counts as a file when it is not "-", platform::inspectOutputPath succeeds, and the reported kind is Missing or RegularFile. If the inspection fails, the png check does not apply here. Any real problem with the path probably surfaces later when the output is opened. I need to check that this is actually true.

I add --json as one more entry in the texts table, so it parses the same way the other paths do. After the existing checks, I walk --csv, --wav, --plot and --json in a fixed order. I remember the first one that equals "-". If a second one also equals "-", I fail with a message that names both options. Two writers on stdout would interleave bytes and corrupt both outputs, so this has to be refused up front and not discovered during the run.

Other code has to follow. RunOptions needs a json member. The writers need to handle "-". The plot renderer now takes an OutputFile and hands gnuplot target.fileName(), which presumably gives a path gnuplot can write even when the destination is stdout. Tests should cover several cases: "-" for the plot passing without .png, a missing "x.txt" still being refused, an existing directory or fifo not hitting the png rule, any two "-" outputs failing with both names in order, and a single "-" being accepted.